Each editor command object is built from the same long list of shared editor pieces: tools, document, runner and sometimes a host widget and a Qt parent. That repetition makes wiring the thumbnail commands noisy and error-prone. They should be built from the editor's shared state in one step, and behave exactly as they do now.

Today ThumbnailCommands takes Tools&, a DocumentController*, an EditRunner* and an optional QObject parent. It stores them, builds its own ThumbnailService from the tools, and connects the runner's bytesShown signal so new bytes start a detached thumbnail render. PlacementCommands and ConversionCommands take near-identical lists, so I am moving all three onto a single const EditorContext. Taking the context instead of adding yet another parameter keeps the constructor explicit and the callers short. The runner and document become pointers taken from the context's references, and the connect has to use the stored _runner because the runner parameter goes away.

The parent argument goes away too, so the object has no Qt parent. Its owner probably has to hold it directly, and each caller needs a look. The old promise that tools, document and runner outlive the object now applies to the context's members. A test should pin down that a bytesShown emission still triggers rendering when the object is built from a context.